The level revision tests take longer and say less than they should. Checking the diff picture for its green and grey reads it one pixel at a time, and the git test builds a whole extra branch and merge just to see an overlapping triangle turned away. The merge driver test already feeds the driver an overlapping triangle but never checks that the conflict is named. The overlap conflict and the diff colours should still be covered, in less time and in the test where each belongs, with the same confidence as today.

Today the diff test loads diff.png and walks every pixel with QImage::pixel, setting two flags when it meets qRgb(30, 160, 60) and qRgb(170, 170, 170). QImage::pixel is a per-call lookup that checks the format and bounds each time, so on a picture of any size this loop is probably a visible share of the test's time. The git test makes an "overlap" branch, commits an overlapping triangle on it, checks out main again and runs a git merge, only to see the driver report "kivo-level merge: conflict: " with "overlap" and leave the level untouched. Each of those steps starts another git process.

For the picture, I want to read the pixels as one buffer. Converting the image to Format_RGB32 gives four bytes per pixel with rows already 32-bit aligned, so the bytes are one block of width times height QRgb values, and I can build a std::set of the colours directly from constBits. RGB32 stores alpha as 0xff, which is what qRgb produces, so comparing against the two wanted colours stays exact. A short comment should say why green and grey matter: what was added beside what stayed. I could keep the loops and just break early once both are found, but that still pays for pixel() on everything up to the last hit and keeps the nested loops. The set reads in one pass and makes the check a single expression.

One edge case: the old code asserted the image was not null before scanning. After the conversion, a null image has zero width and height, so the set is empty and the expectation fails anyway. The failure message is less pointed, but a missing picture still fails the test, and I accept that.

For the overlap conflict, the merge driver test already writes theirs as SquarePlus(402, 312, 3, 7) over ours, SquarePlus(400, 310, 3, 6). Those triangles overlap, and the driver is expected to return 1 and draw c.png. That is the same situation the git branch set up, reached without git. So I drop the "overlap" branch, its commit, checkout and merge from the git test, and in the driver test I also expect run.err to hold "kivo-level merge: conflict: " and "overlap". The git test keeps its real job: showing the text through the diff driver and a clean merge through the merge driver, ending with six points and a passing check. I should rewrite the comment in the driver test so it says the overlap is named and drawn, that ours stays, and that ours is never written through a link.

What gets lost is the check that git itself, on the driver's non-zero exit, leaves the working file as ours. That is git's side of the contract. The driver's side, exiting non-zero and not writing ours, belongs in the driver test, and I still need to confirm that ours is checked there after the overlap case rather than only assumed. ReadAll is still used elsewhere, so it stays.

The lines that build the branch never use QProcess directly, so dropping them does not change whether this file needs its include. I remove its include, confirming no other use first, and add <set> for the colour set. The tests should then pin down two things: the diff picture contains both exact colours, and a direct driver merge of overlapping triangles returns 1, names the overlap on stderr and writes the conflict picture.